The test that checks the main page's buttons never hide part of one another, at 15 twips a pixel, is wordier than it needs to be. It builds a list of the shown buttons, then visits every ordered pair and quietly passes half of them. I want the same check written more directly, with each pair considered once, so it is easier to read.

Today the test fills a QList named shown with every index below catalogue::kButtons that is both a button and shown at start. It then loops over that list twice, nested. The QVERIFY2 condition begins with a >= b, so the assertion passes trivially for a button against itself and for the reverse of every pair. It works, but the real rule, that two distinct shown buttons must not intersect, is buried in that first clause. I'll turn shown into a predicate lambda and loop a over all indices, with b starting at a + 1. Each unordered pair is then visited exactly once, and the condition reads !shown(a) || !shown(b) || !rect(a).intersects(rect(b)). I could keep the list and index into it from i + 1, but then the collecting loop stays, and the predicate is shorter.

Order inside the condition matters. Because || short-circuits, rect, and so the pixmap lookup through picture_name, only runs when both indices are shown buttons, just as before. The failure message still names both indices, now as "a, b". The design_position comparisons and the shown_at_start checks around it stay as they are. Other tests are being trimmed in the same spirit alongside this one.